The device discovery tests check the identical-devices case in a separate test that builds its own devices and dialog from scratch, apart from the test that lists pages and selects. That repeats setup and never shows the case arising on a list already in use. The case should be folded into the listing-and-selection scenario and keep the same guarantees: a disabled entry, and no choice taken.

Right now identicalDevicesDisableTheList adds two devices with the same model and link values at "/fake/1" and "/fake/2". It opens a fresh DialogChange, refreshes it, expects "btn0" to be disabled, and expects SlotSelect(0) to emit nothing on a new spy on SigSelectMouseInfo. Meanwhile listPagesAndSelects already has a dialog, a selection spy named select, and a list it has paged through. Related end-to-end tests are being merged into longer sessions too. So I want the duplicate case to become the closing step of listPagesAndSelects, where it shows that a refresh of a live list handles the collision.

At the end of listPagesAndSelects I add one more device with "1001", 5, 31 and 2 at "/fake/5". I call SlotRefresh on the same dialog and check that "btn4" is disabled. I expect the new entry to take that button index, though I should confirm it against the devices the test adds earlier. Then I call SlotSelect(0) and reuse the existing spy. Because that spy has already counted the earlier selections, the final assertion has to compare against the full running count, which I expect to be 2, not 0. I also drop the separate test and its slot declaration.